The tray menu is torn down and built again every time the model reports a change in entries, pending jobs, flows, the Quick Extract shortcut, appearance or first counts. During a burst of document arrivals that means deleting and recreating every row again and again, and restyling the menu each time, even when only a text changed. That is wasted work, and it churns the menu under a user who may have it open. The menu should keep its rows and change only the texts, shortcuts and rows that actually differ. It should still restyle when it opens and when the appearance changes.

Today `rebuild` runs from the constructor, from `aboutToShow`, and from every relevant `AppModel::changed` property. It first calls `dress` on the menu. Then it removes every action, deferring deletion with `deleteLater` because a command may be running from one of them. After that it adds everything again: the review line if counts exist, the activity line, a separator, Quick Extract with its shortcut, Open Workspace, Review Now when `needsReviewCount()` is positive, a separator, Settings… and Quit. A stream of `entries` or `pendingJobs` changes therefore allocates and discards every row of the menu, and restyles it each time.

My plan is to build the fixed structure once in the constructor and keep pointers to the rows that vary: `reviewLine_`, `activityLine_`, `quickExtract_`, `reviewNow_`, and the separator `afterOpen_` that follows the window's rows. Two rows come and go. The review line appears only once counts are read, and Review Now only while documents wait. Those two I create as free `QAction`s parented to the menu, and a small `show` helper inserts each one before a fixed anchor or removes it. The review line goes before `activityLine_` and Review Now goes before `afterOpen_`. I check `menu_->actions().contains(row)` first, so showing twice or hiding twice does nothing. Since these rows are never deleted, the deferred-deletion worry about a running command goes away. The Review Now lambda and the `run` wrappers connect once.

The alternative the old code suggests is diffing a freshly computed list against the existing actions. Keeping named pointers is simpler, because the menu's shape is fixed except for those two optional rows. For the texts, I set them every time and rely on QAction skipping the update when the text or shortcut is unchanged, rather than keeping my own cache. That holds for `setText` and `setShortcut` as far as I know. If it turns out not to hold for shortcuts, it is cheap to check.

Dressing is the expensive part, and it should happen only when needed. `update(bool)` restyles only when asked. The constructor and `aboutToShow` pass true, because the desktop's colours may have changed while the menu was closed. Model changes pass `property == P::appearance`. The `updateIcon` call stays as it was.

Other pieces have to change with this. The header needs a `QAction` forward declaration, the new members, and `update`/`show` in place of `rebuild`. The class comment also changes: it says the menu keeps no state of its own, which will no longer be true. One edge case is the review line's text. Before counts exist it is never set, and that is fine because the row is hidden until then. Once counts arrive, `show` puts the row in and the text gets set in the same pass. Another is that Quit's and Review Now's shortcuts are set once and never need updating. Quick Extract's shortcut still follows `quickShortcut()`.

A test should check the order of the rows with and without counts, and with and without documents awaiting review. It should confirm that toggling `needsReviewCount` several times leaves exactly one Review Now, placed before the Settings separator. It should confirm that the same `QAction` pointers survive an `entries` change, so no action is destroyed during a burst. And it should confirm that triggering Review Now still opens the workspace and calls `reviewNext`.